Saving a big workbook is slower than it should be, and part of the cost is in compressing a large sheet. The text is already split into pieces that several threads deflate in parallel, but every piece sets up a compressor from scratch and tears it down afterwards. With many pieces per thread, that repeated setup is wasted work. Compression should cost only the compressing itself. The joined stream must stay one valid deflate stream, with the CRC of the whole text, and error reporting from the workers must not change.

Today deflateFast hands piece indices to worker threads. For each piece, deflatePiece calls deflateInit2 (level 1, raw deflate with -MAX_WBITS, memLevel 8) and optionally deflateSetDictionary with up to kWindow bytes before the piece. It then loops deflate with Z_SYNC_FLUSH, or Z_FINISH for the last piece, growing the output string as needed, and finally calls deflateEnd. So every piece allocates zlib's window and hash tables and frees them again. A thread that works through many pieces pays that allocation and initialisation many times over, and that setup is pure overhead.

zlib already offers a cheaper path. deflateReset keeps the allocated state and the parameters given to deflateInit2, and only clears the stream so it can start again. I want one compressor per worker thread that is initialised once and reset before each later piece. After a reset the stream should behave like a fresh one with the same level, window bits, memLevel and strategy. The per-piece output, with its dictionary and its sync flush or finish, should therefore come out the same as now. The dictionary is still set after the reset, just as it was after init.

There are two obvious ways to keep the stream. I could make a thread_local z_stream inside deflatePiece, or I could use a small object that owns it. I prefer the owning object, PieceDeflater, created inside the work lambda. Its lifetime is then exactly one worker's run. Its destructor calls deflateEnd when the loop ends, and also when an exception unwinds the worker. A thread_local would outlive deflateFast and hold memory in threads that may belong to someone else. The class must be non-copyable, because zlib's internal state points back at its own z_stream and a copy would leave two owners of one state.

Initialisation is lazy, on the first piece, with a ready_ flag. If deflateInit2 fails it still throws bad_alloc, and ready_ stays false, so the destructor does not call deflateEnd on a stream that was never set up. If deflateReset fails I throw the same logic_error as any other deflate failure. The existing catch in the worker records the first exception and sets failed, so error handling does not change. If a piece fails partway, the stream is left mid-piece. That is harmless: the worker stops on failed, and any later use would reset first. A Z_FINISH on the last piece leaves the stream ended, and a reset also covers that case.

Only the worker lambda needs to change: it declares the deflater and calls deflater.deflatePiece instead of the free function. The output buffer sizing, the loop's exit conditions and the Z_BUF_ERROR handling stay as they are.

The existing test, DeflatedPiecesJoinIntoOneStream, checks that the pieces join into one stream carrying the CRC of the whole input. It runs over sizes 0, 5, 1<<20, (1<<20)+1 and 3500000. With reuse, what matters most is a thread deflating a full piece and then a short last piece on the same reset stream, where any state left from the previous piece would show up. I'll add (1<<20)+7 beside the +1 case, so that there is a short tail that ends in Z_FINISH and still carries a dictionary. That size probably gives a second piece of a few bytes, but that depends on kPiece. The larger size already runs several pieces per thread, and with the new size the test should show that the output still inflates back to the input.